Simulated riders crawl through whoop sections. Today, every rough stretch away from the jumps, whether short steep whoops or long gentle rollers, is slowed in the same way, by how bumpy the ground is. Short whoops come out slowest of all because they are the bumpiest, but real riders skim whoops at speed across the crests rather than rolling through each dip. Whoops should be taken noticeably faster than their bumpiness alone implies, while rollers and milder rough ground keep their current pace.

In plan_pass, each route point that is not near a jump gets a bumpiness figure. That figure is the sum of absolute second differences of the ground height over a window of points around it. If it exceeds 0.5, the speed limit v[i] is capped at pace.rough divided by the square root of the bumpiness. So the cap only falls as the ground gets rougher. Whoops, with short wavelength and steep faces, produce the largest sums, which is why the planner treats them as the slowest ground on the track. That is backwards for how whoops are actually ridden.

I want to keep the single formula and raise its numerator when the ground is bumpy enough to count as whoops. My rough estimate is that 12 ft whoops 1.4 ft high give a bumpiness near 3.5, and 36 ft rollers 2.4 ft high give about 1. A cutoff of 2 separates the two cleanly. Above it, I scale pace.rough by 1.5. I'm choosing this over a separate whoops detector based on wavelength because the bumpiness sum already encodes shortness and steepness, and a threshold on it is cheap and easy to tune. I'll put both numbers in named constants next to LANES and START_STAGGER and extend the comment above the loop.

There is a jump in the cap at the threshold. Just over 2, the cap is 1.5 times what it is just under, so whoops end up faster than some moderately rough ground. That is intended, but the ramp into a whoop section will rise sharply. The existing acceleration and braking pass after the loop should smooth it, though that is worth checking. The 0.5 floor is unchanged. A test should build a whoops profile and a rollers profile and assert that the whoops cap equals 1.5 times pace.rough divided by the square root of the bumpiness, while the rollers cap stays at pace.rough divided by the square root of the bumpiness.